The sources are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Some lines wrap well before the width the project allows and others run past it. Ternaries are padded into columns, and empty constructor bodies are written in different ways. Running the project's formatter over these files produces a large diff, so every real change gets mixed up with unrelated whitespace noise. I want these files brought in line with the formatter's current output, with no change in behaviour and no change to any message text users see.

Right now this file, which manages the user-figures SQLite store, mixes several layouts. The one-line helpers nonNull and timeText, the destructor and the single-figure put overload each take four lines of braces. defaultPath and the constructor's initializer list wrap even though they fit on one line. Some long Russian messages are laid out across lines in a way the formatter would not choose. The nested ternary in requireWritable is padded with spaces to line up the colons. The other files touched alongside have the same problem: an empty constructor body written as an opening and closing brace on separate lines, a lambda crammed onto one over-long line, a header list wrapped by hand.

The cause is simple. The code does not match what the formatter produces under the current configuration. That configuration probably has a wider column limit, keeps short functions on one line, writes empty bodies as {}, and breaks before binary operators. Because it is never applied, every edit to these files risks a reformat that swamps the real change.

I will run the formatter over the files instead of fixing spots by hand. A hand pass would leave the next run with more to do, and the point is that a rerun is a no-op. I will not tune the configuration to match the existing code either. The existing code does not agree with itself, so there is nothing coherent to preserve.

The thing to watch is that the change is truly whitespace-only.

Several long QStringLiteral messages are re-indented across lines: the folder-in-place-of-file problem and the rename-failed problem keep their fragments, and the truncated-file message has its .arg call re-wrapped. Adjacent literals concatenate, so the text is unchanged as long as each fragment keeps its leading and trailing spaces. I will check the joins, for example after "Ваши значения сейчас " and after "(%3), ".
- **Argument chains.** The .arg chains keep their order. This includes createSchema's .arg(kFormat).arg(kVersion), now split onto two lines.
- **Ternaries.** The nested ternary in requireWritable keeps the same operands and associativity; only its indentation changes.
- **Comment alignment.** The trailing comments on the SQLITE_BUSY and SQLITE_LOCKED cases lose their extra padding, while neighbouring groups keep theirs. That is only comment alignment and does not touch the switch.

Nothing outside formatting should need to change. No identifiers are renamed and no signatures move. The headers probably already match, or get the same treatment in the same pass. I will confirm that nothing else in the project relies on line numbers in these files, such as suppressions keyed to a line.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The useful pins are:

- Comparing the compiled string contents of the reflowed messages, or the existing tests that check reasonOf, setAside and requireWritable messages, proves the user-visible wording did not shift.
- Running the formatter a second time over the files must change nothing, which shows the layout is stable.
- A whitespace-insensitive comparison of the before and after sources should show only line-break and indentation differences.